The cookie store and its archive now work with the project's own cookie type, not QNetworkCookie. This launch test still builds a QNetworkCookie list from the dev server's session header and normalizes it by hand. It needs to produce the store's own cookie type, scoped to the server's base URL, so the archived sign-in matches what the app stores.

Right now the test parses the Set-Cookie bytes from startSession("1001") with QNetworkCookie::parseCookies. It checks that exactly one cookie comes back, calls normalize against the server's base URL on the first one, and hands the list to CookieStore::archive, which is then saved under "cookies". Because CookieStore now takes platform::NetCookie, that list no longer has the right type. Normalizing in place was also fiddly, since it only touched the first element.

The shared test support now has cookiesFromHeader(header, url). It normalizes every parsed cookie against the URL and copies over name, value, domain, path, expiry (only for cookies that are not session cookies), secure, httpOnly and sameSite. I will call that with the base URL instead of doing a one-off conversion here, so ServerFixture::signIn and this test convert the same way. The list can become const, and the size check of 1 stays. What the test needs to pin down is unchanged: an archived sign-in of the given age still restores as a valid session on launch.